Every reader of the channel file outside the channel editor (the PROFINET sizes, the GSDML export, the EtherCAT import) reads numbers through free functions that take the port, the limits and the file name on every call. Each call works out the port's facts from the file again and searches the declaration table again, so a port with many items repeats the same work for every Position and BitLength. The readers should read one port's numbers with that shared work done once, with the same results and errors that name the file. Separately, an octet-string Value longer than the parameter's value bytes should no longer be rejected.

Today Read_Channel_Number, Read_Channel_Whole and Read_Channel_Value each take the Stored_Channel, the element, the node, the attribute, the Byte_Limits, the file name and the list and row. Their comment says the port's and the parameter's facts are read from the file on each call. The callers loop over process-data items, parameters and events, passing the same port, limits and file every time. The port's facts and the declaration of a port-level attribute never change inside that loop, so each call repeats work it has already done.

I want to turn this into a Channel_Reader class built once per port from the channel, the limits and the file. The constructor reads the port's Entry_Facts into port_. Value, Number and Whole keep the meanings of the three old functions, and Value stays the base for a reader that has to tell a value given from a blank, as with a blank ReadTime. Declarations for the port's IODD_File, its items and its events depend only on the port's facts, so Port_Domain finds each element and attribute pair once and keeps it in a small mutable found_ vector, which lets the accessors stay const. A parameter's declaration depends on its own entry, through its VarType and value bytes, so Variable lookups still go through that entry's facts each time. I considered passing a precomputed Entry_Facts into the existing free functions, but every caller would then have to compute and carry it. An object that owns the facts is simpler and keeps the call sites short.

The class holds references to the channel, the limits and the file, so it must not outlive them. In the overlay test I name a Byte_Limits variable instead of passing a braced temporary, so that both readers share it. The cache compares element and attribute. The attributes are shared name constants, but I still need to check whether comparing pointers is enough or whether the text itself should be compared, so that the same attribute on different elements, such as Position on PD_In and on an event, never shares a cache entry.

The other part of this change concerns the octet-string Value. Bound::Value_Bytes let the value's bytes limit a Byte_List, so a longer list was refused. The declaration now takes the items' low bytes and leaves out any beyond the value's bytes, so I drop that bound and use an unbounded Byte_List(). Resolved then no longer sets max_bytes. Only the numeric maximum depends on the bound, which I move into a helper, Bound_Max. The old special case that clamped the value bytes at 0 for this bound goes away with it. Any code that switches over Bound needs a check that nothing still names the removed value.

The callers have to move over. The EtherCAT import builds one reader in Add_Channel and passes it to Add_Records in place of the channel and file. The PROFINET Furthest_End takes the reader as well. The GSDML export probably needs the same treatment, and the overlay test switches to calling Number on a reader.

Tests should check that the reader returns the same numbers as before, for example Pin2Pos 3 and Pin4Pos 7 in the overlay test, and that a value its declaration does not take still throws Value_Range_Error naming the file. Whole should still throw where no declaration applies or a blank has no number. Reading the same attribute on two different elements of one port should give each its own declaration. An octet-string Value longer than the parameter's value bytes should now be accepted.